Two update test fixtures, one through the real agent from the client side and one through the agent directly, each repeat the same suite setup. Both build a temp root, a test PKI, an installed agent, a signing key, per-test directories and the agent's update switches. The copies can drift apart. I want that setup shared in one place so both suites stay consistent and a new suite can reuse it.

Right now each fixture's SetUpTestSuite wipes and creates a pid-suffixed directory under the temp dir and sets 0755 on it. It then calls make_test_pki and make_test_install and generates a SigningKey into static members. SetUp takes the next serial from a function-local std::atomic, creates a "tN" directory, removes the updater record, and spells out the --update-ca/--update-resolve/--update-pubkey switches by hand. One fixture ignores make_test_install's return value and hardcodes install/agent/qor-agent instead. The same fixture also adds --update-cap inline.

I'll put this in a shared helper next to wait_updater_record. It is a small object whose constructor does the suite setup and whose destructor removes the root, ignoring errors. It also hands out the next test root and builds the common switch list. Fixtures hold it in a static unique_ptr and reset it in TearDownTestSuite. Each test keeps its own extra args, so the cap-using suite appends --update-cap after the common switches. A plain int counter replaces the atomic. That is probably fine because gtest runs fixtures serially, but I should check. The header needs the declaration and a record_path() accessor. A test should confirm both suites still pass and that each test starts with no updater record.